The Merkle tree code lives with the command-line tool in ledger::cli, even though the audit walk and proof checking build on it. Split it into a standalone transparency-log library. It should hold only the tree, hashing and proof primitives, without the walk-specific parallel leaf-run machinery. Other code can then depend on it without pulling in CLI code.

Today this header declares Hash, Hasher, TreeBuilder, tree_root and the inclusion and consistency checks in ledger::cli. Alongside them it declares LeafRun and add_runs, which append ranges of leaf hashes to a tree on up to `jobs` threads. Those two exist only because the walk counts ranges on several threads, so they are walk machinery rather than tree primitives. I am moving the header into namespace ledger::tlog and taking LeafRun and add_runs out of it. They probably belong in the audit side, next to the walk, which already includes a leaf-runs header of its own.

Callers change with it. The walk and audit sources move to ledger::audit, the walk header includes tlog/merkle.h, and the walk source pulls in tlog::Hash, Hasher and TreeBuilder through using-declarations. Fields such as WalkOutcome::tree and Audit::tree_root become qualified with tlog::. I still need to check any remaining cli users of this header. Tests should confirm that tree roots and proof checks stay unchanged under the new namespace, and that parallel run appending still yields the same root as appending the leaves one at a time.